The drive list's behaviour is written twice, once for the Windows front end and once for the Qt one, and the copies are drifting apart. The two differ in how they match a path to its drive, how they name a drive, and how they remember a drive that could not be opened. They also each read volumes on their own worker with their own waits. The wanted outcome is one shared definition of what the drive list does, so both front ends behave alike and the behaviour can be tested without a real window.

Today DriveBox owns everything about Drive1. Create takes a WindowPoster, builds a BackgroundWork and a NewestWins over Runtime::MountedVolumes, and waits kStartListingPatience for the first list. SetVolumes puts in "C:\" when nothing came back and keeps the current drive across a refresh. SetNativeDrive matches roots case-insensitively with IsSameDrive. ReturnTo records failed_ so the arrow keys can step on from the drive that failed. Notify compares the selection against settled_ and fires driveChanged. The Qt DriveList holds the same state under other names and makes slightly different choices: it uses FindVolumeHolding, names the drive its own way, and uses a QSignalBlocker. Form1::ShowStartFolder adds the start-folder and root fallback on top of that.

The real problem is the state, not the drawing. settled_, failed_, the volume vector and the pending read are what diverge between the two copies, and none of them can be tested without a window. Sharing a few helpers like VolumeText would not fix that. So I am moving the state into the shared core, Window::Form1, with its Drive1() choice. DriveBox becomes a thin view with two jobs: ShowVolumes fills the combo from a span, and ShowDrive sets the selection. Because CB_SETCURSEL sends no notification, ShowDrive cannot echo back into the core. Qt needs an explicit quiet flag for the same purpose, because setCurrentIndex does emit a signal.

Notify now forwards events. CBN_DROPDOWN goes to Drive1_DropDown. A settled selection goes to Drive1_Change(Selected()), and "settled" is still computed the same way: either CBN_CLOSEUP, or CBN_SELCHANGE while the list is not dropped. The comparison that used to use settled_ now uses form_->Drive1().Current(). The subclass proc asks StepStart() for the failed index in place of failed_. The rest of the trick stays as it is: select the failed row, let DefSubclassProc step, and put the shown row back if the step went nowhere. form_ can be null before SetForm is called, so Notify returns early and the subclass treats that case as "no failed drive".

Some things must carry over into the core, and I need to check that they do. The empty-list fallback to "C:\" has to survive there. The case-insensitive drive-letter matching has to hold for Windows paths. Window::DriveText has to still give Explorer's "C: [Windows]" form, without the trailing backslash, on Windows. The long first wait before the message loop and the shorter wait afterwards are now split between form_->Start() and form_->Shown(). If the core treats "Current" as the drive it last settled on, the duplicate-change guard behaves as before.

Other pieces have to change with this. The header loses volumes_, settled_, failed_, work_, volumesRead_, driveChanged, NativeDrive, SetNativeDrive, ReturnTo and StopReading. It gains SetForm and form_, and probably implements the core's view interface. Create drops the poster argument. Form1 creates the core after the controls and hands it to drive1_ and dir1_. Whatever called StopReading or wired driveChanged needs a look. The default constructor and the includes for cwctype, utility, Patience, NewestWins and PathChain can go.

Tests belong at the core level, using a fake view. They should check that choosing a drive shows it, and that a failed open returns to the old drive while StepStart reports the failed row. A refresh should keep the current drive, or keep the shown one if its drive vanished. An empty read should give one default entry, and opening the list should read again. On the Windows side I want to pin down four things. A selection change while the list is dropped does not reach the core. A null form is harmless. An arrow key after a failure steps past the failed row. Stepping beyond the last drive leaves the shown drive in place.